In the checklist document cards, the date field does not match the other inputs. It lacks the app's surface background, border, rounded corners and padding. The state combo box is too narrow to show labels like "✅ Entregado" next to its arrow. An empty date also appears to get today's date filled in instead of staying "Sin fecha". The card should look consistent and never show a date the user did not pick.

The stylesheet's input rule gives QLineEdit, QComboBox, QDoubleSpinBox and QSpinBox a %SURFACE% background, a %BORDER2% border, an 8px radius, padding and a minimum height. QDateEdit is not in that selector, so the checklist's date field falls back to the native look and stands out beside the styled combo. Adding QDateEdit to the same selector is the smallest fix and keeps one place for input styling. The focus rule and the combo's right padding cover only QLineEdit and QComboBox, so they do not reach the date field. Whether it should get a focus border is a separate question to look at later.

The checklist panel also changes alongside. The state combo gets a minimum width so the longest label fits beside its arrow. For an empty date, the code stops calling setSelectedDate(hoy) and calls setCurrentPage instead. That way only the calendar's visible month moves to today's, and the field keeps saying "Sin fecha". A check should confirm that an empty date still opens on the current month and stays unset until the user clicks a day.